The date checks (FROM after TO gets swapped and written back; dates before 20050101 are refused) are only exercised on a freshly built report frame. They should also be proven to hold on a frame that has already printed under each selection option and been hidden, the way it would be in real use.

Today Misc has two tests. EachOptionSelectsItsPunches punches jobs 1 onward in May 2005, prints under each option, checks that the frame ends up hidden, and reads the ctlselect heading. DatesAreCheckedAndSwapped starts with a clean fixture, punches job 1 on 20050115 and drives the swap and refusal cases. Because the second test always gets a fresh frame, nothing checks that leftover box contents, a previous selection, or a hidden frame affect the date handling. I am folding the date checks onto the end of the first test and renaming it to say it covers both.

Continuing in the same fixture brings two problems. First, job id 1 is already punched in May, so the January punch needs a fresh id; I use 11, and the printed_jobs expectation becomes {11}. That also shows the May punches fall outside the 20050101–20050131 range. Second, the loop leaves the frame hidden, so I call frame.show() before printing again. The assertions on the written-back boxes, the ctlseq heading "From 20050101 to 20050131", and the refused-date loop stay as they are.